Several places in the server and client need a pointer to the start of a growable array's storage, not to a particular element. Today they get it by asking for "element 0". That reads as element access, and it is doubtful when the array holds nothing yet: an empty request, a zero-length pending reply, a receive buffer sized by capacity only, or an empty name table before sorting. Code that only wants the raw storage should say so, so that empty arrays behave the same as non-empty ones and intent is clear wherever buffers are handed to receive, send, copy, sort or search calls.

Everywhere a buffer is passed into a system or library call, the code asks for `array_at<T>(buf, 0)`. That covers `umsg_recv` filling `server->buffer`, `ops.request` reading and writing the request in place, `answer` and `send_parts` sending replies, `memcpy` into `p->pending`, and `qsort`/`bsearch` over the `prune_name` table. On the client side the header and the copied `umsghdr` follow the same pattern. In each case the intent is "where the storage begins", not "the first element", and the length passed alongside comes from elsewhere: `len`, `cap`, `reply`, `sizeof(h)`, `UMSG_PAYLOAD` or `array_length`.

The trouble is that element access at index 0 probably implies the array has at least one element. Whether `array_at` checks its index still needs a look. Even if it doesn't today, the code relies on something element access should not promise. The comment in `handle_request` says the buffer is real even for an empty request, and that is exactly the case where length and "element 0" part ways. `server->buffer` is sized for receiving, and what matters there is capacity, not a logical length. `prune` can build an empty `names` array when there are no peers, and then still hands its start to `qsort` and `bsearch` with a count of zero.

So I want a storage accessor, `array_data<T>(ary)`, that returns the base pointer whatever the length, and I'll use it at every site that means "the buffer". I'd rather not patch `array_at` to allow index 0 on empty arrays. That would weaken its meaning for real element access elsewhere. A separate name also makes each call site say what it is doing. The change itself is mechanical, with no change in types or lengths: `uint8_t`, `prune_name` and `const umsghdr` stay as they are.

One site needs care. In `hold`, the test `payload == array_at<uint8_t>(buf, 0)` decides whether a large reply was built inside the receive buffer and so needs moving out. The new accessor has to return exactly the same address the earlier calls handed out. Otherwise that comparison silently fails and the large reply is copied into `p->pending` instead of being moved. The `if (len)` guard before the `memcpy` into `p->pending` stays. It is still useful when pending is empty, and it avoids passing a pointer to a zero-length copy.

Beyond this file, the client's `header()` and the `memcpy` in `uclient_recv` get the same treatment. I still need to search the rest of the project for any remaining `array_at<...>(x, 0)` calls that really mean the storage start. I also need to confirm that `array_data` on a freshly `array_init`ed array, like `fresh` in `hold`, returns a usable pointer rather than something only valid after the first append.

For tests, I'd pin down a few cases. The first is an empty request reaching `ops.request` with a non-null buffer and `cap` intact. The second is a zero-length reply that is held and later flushed without trouble. The third is a reply larger than `USERVER_SMALL_REPLY` built in the receive buffer, still recognised as such so the server switches to a fresh buffer. The fourth is `prune` with no active peers, running `qsort` and `bsearch` over an empty table. On the client side, a multi-part receive should still yield the right header through `header()`.